When a read retries, a stray reply carrying another register's number must be rejected, even when that number shares its last digit with the requested register (18 against 8). The existing test uses register 9, which differs in the last digit, so it would not catch such a mismatch.

The retry table in the Exchange test has a read case in which the first reply is "000000C009077\r", a reply for register 9, and the second is "000000C008123\r". The test expects the read to finish with OCEL400_DONE after 2 attempts and a value of 123. Register 9 and register 8 differ in the units digit, so this case only shows that some register comparison happens. A check that looks only at the last digit of the three-digit register field would pass it just as well as a check of the full field. I still need to look at the reply matching in the exchange code to see which digits it compares. If it does not compare all three, it needs fixing as well.

I am changing the stray reply to register 18, "000000C018077\r", and renaming the case to "register 18's reply". Now 018 and 008 differ only in the tens digit. The expectations stay the same: 2 attempts, OCEL400_DONE and 123. So the test now fails if the mismatched reply is accepted as register 8 and its 077 payload is returned.